Search, duplicates and computer information exist as tools but stay hidden from the main window, and users have no way to bring them up. Users want a File menu toggle, "Show search, duplicates and computer information", that shows or hides them. The choice should be remembered between sessions, and older settings files should still load unchanged, with the tools hidden by default.

The settings struct TSettings holds the stored preferences. Each one has a key constant in SettingKeys, such as ShowHidden, plus a field with a default, and Read() and Write() handle them all. There is nothing yet for whether the hidden tools are shown. I'll add a key and a showHiddenTools field that defaults to false. A file without the key then reads as before and the start-up window stays exactly as it is now. Read and Write each get the matching line.

The toggle lives in the main window menu, so it should not go through the full Write(), which rewrites every value. Instead I'll add a static WriteHiddenTools(bool), modelled on WriteLanguage, that commits just that one key. The window's slot updates m_settings, persists the value only when it actually changes, and then re-applies. Applying sets the action's checked state under a QSignalBlocker so the slot does not fire again, and tells the tab widget whether to show the on-request tools. That apply step also runs at start-up and after the options dialog applies.

Tests should pin three things. The value defaults to false when no key exists. It survives a full write/read round trip. On an older file, WriteHiddenTools sets only that key and leaves existing values like ShowHidden and the start folder intact, without adding unrelated keys.